The favourites editor can only save a group's function list one row at a time, by appending each row. That cannot drop rows the user removed. A failure partway through leaves a half-written list. The server needs a call that replaces a group's whole list in one change. Afterwards the group holds exactly the given rows in their order, or, if any row is bad or any write fails, the list it held before. Rows should be checked as appending checks them, and group -1 should behave as it does there. Servers that lack the call should fail the way a missing late-bound method does.

Today AppendNormalItem does everything inline. It sizes and checks the help code, show name and function name, falling back to the name when the show text is blank. It confirms that the function is a template function or one of the caller's own. It resolves the group, where -1 means the caller's first group, created under kDefaultGroupName when there is none. Then it deletes any existing row for that function in the group and inserts it at MAX(FPosition)+1. A whole list saved through this keeps the rows that were sent, in order, but nothing removes the old rows that were not sent. Each call is its own Change, so an error on row three leaves rows one and two written.

A new ReplaceNormalList should reuse exactly the same rules rather than copy them. So I'll lift three pieces out of AppendNormalItem into the anonymous namespace. checkedItem returns an Item holding the checked texts and confirms the function exists. groupForItems does the -1 and ownership handling. appendItem does the delete-then-insert, keeping the "moved" checkpoint. AppendNormalItem then becomes those three calls, with the same behaviour. An alternative is to have the client call AppendNormalItem in a loop after some clearing call, but that can never be all-or-nothing. Writing a bulk insert with explicit positions would also work, but reusing appendItem means a function repeated within the new list still ends up once, at its last place, just as repeated appends behave.

The new call checks every row before touching the list. Each element of oVect must be an object holding a Dictionary, or it is refused with "不是字典" and the row number. Missing keys read as an empty Variant. FDetailFuncID goes through rows::intArg. Only after all rows pass do I resolve the group, delete all its items, and append each one. I set a "row" checkpoint before each append so a fault hook can break the write mid-list. Because everything runs inside one Change that only commits at the end, a refusal or thrown error rolls back the emptying and any rows already written. A null vector counts as empty.

Group -1 with no rows is the awkward case. Calling groupForItems there would create a "常用功能" group just to leave it empty. So in that case I only look up firstGroup. If there is one, it is cleared. If there is none, nothing is made and lngGroupID stays -1. Otherwise, when rows arrive or a concrete id is given, groupForItems creates the group or checks that it is the caller's own. A foreign group is refused by requireOwnGroup after the rows are checked. The group that was used is written back to lngGroupID.

Beyond this file, the interface gains the method. I won't make it pure virtual; it gets a default body that raises kNoSuchMethod, so other implementations keep compiling and callers see the same error a late-bound missing method gives. The server class declares the override, and the client DatasUpdate forwards it through to update::ReplaceNormalList.

Tests should pin down several things. The new order replaces the old one, with blank show names falling back to the function name. Another group's list is untouched, an empty list clears the group, and a revision check stays at 0. Group -1 creates the first group only when rows arrive and reports its id back. A bad function id, a help code with a single quote, a non-dictionary row, or another user's group each leave the data exactly as before, even when good rows precede the bad one. A fault injected at the third "row" checkpoint must leave the dump unchanged, and the same call without the fault must write all four rows.